The HTML error pages the server builds from the request echo the path or the HTTP verb verbatim. Characters such as <, >, &, " and ' therefore reach the page raw, and a browser reads them as markup. Those pages should show the request text exactly as sent, with these characters escaped, while keeping every other part of the messages unchanged.

Three messages echo request text. The 404 says "Expected datasnap context in request …", one 501 names an unsupported protocol with the path, and another 501 names an unsupported command with the verb. The path or verb is probably concatenated straight into these messages. I'll escape at each point where request text is inserted, not over the whole message. The fixed wording contains no markup, so it stays the same, and only the echoed part changes.

The escaping has to turn & into &amp; first, so the later entities are not escaped twice. Then it maps < to &lt;, > to &gt;, " to &quot; and ' to &#39;. The test table compares exact bodies, so the new cases pin down each mapping. One path mixing all five characters goes to the 404. A path segment in angle brackets goes to the protocol 501. A verb "A&B" goes to the command 501. I should check whether other error paths echo request text too.